The communication dialog's GUI test file carries its own private class for setting an environment variable and putting it back when the test ends. It duplicates what other tests need. The wanted outcome is for this test to use the one shared scoped environment helper from the test support code. Its tests should behave exactly as before.

Today the test defines CommScopedEnv in place. It remembers the variable's old value, sets or unsets the variable (a null value unsets it), and restores the old value or unsets it again on destruction, with copying deleted. Test support already provides a ScopedEnv for this, probably with the same semantics, though I still need to check that it also treats a null value as unset and restores a missing variable by unsetting it. I am replacing the local class with an alias, `using CommScopedEnv = ScopedEnv`, and including support/ScopedEnv.h. The alias keeps every call site unchanged, so the tests need no rewrite. It mirrors how CommQueuedChooser already aliases QueuedFileChooser.

While I'm in the includes I'll sort CameraFileActions.h after CCommunicationDialog.h. After dropping the class, std::optional may no longer be used directly in this file; that include probably can go, though other code here may still need it. The tests themselves need no new assertions. They should still set ZADIZAVU_BUILD_DIR or clear it and see the original value afterwards.